On order forms whose module has an invoice amount field, the "查验发票" (check invoice) button sits at the very end of the detail-grid button row. It comes after the add, delete and import buttons, and after the size-group button when that one appears. On a small screen that row is cut off at the right edge, so users cannot reach the invoice check at all. The button should be visible without a wide screen, and it should still appear only for modules that define an invoice amount field.

In TfrmBaseOrder::createDetailButtons the buttons are added in sequence through addDetailButton, and that order is the order they appear in the row. The invoice check button is created near the end, after btnColorSizeGroup, under the condition that MP->InvoiceAmountField is not empty. Its click handler is btnCheckInvoiceClick. When the row is wider than the window, the rightmost buttons are clipped, and the invoice check is one of the first to go. The button works; the problem is only where it sits.

I'll move the whole conditional block, including the connect, to come right after the optional btnReloadDetail block and before btnAddNewRow. The condition, the object name "dynamicbtnCheckInvoice", the caption and the 64 argument stay as they are, so only the position changes. I'm not reworking the row into a wrapping or scrolling layout. That would affect every form built on this base, while moving one button is enough here. I'll leave a comment saying why the button comes first, so nobody moves it back to the end later.

btnCheckInvoice is probably null-initialised and only used after this point, but I still need to check that nothing between its old and new position relies on the creation order. A test should check two things. For a module with InvoiceAmountField set, btnCheckInvoice comes before btnAddNewRow in the row. For a module without it, no button is created. Alongside this, the invoice-check window itself gets focus set on its result field, and the web-data base form sets its title early so that docked tabs get the module name.